Running `logout` today only clears the client's idea of who is logged in. The connection stays open, and the server keeps the login for the life of that connection, so the session is never really ended on the server. Logout should end the server-side login while keeping the saved credentials.

Right now the `logout` command resets `core.user_` and prints "Logged out", leaving `connected_` untouched. The server ties a login to its connection, so the old connection goes on carrying the login. There is no protocol command for logging out, so the only way to end the login is to drop the connection. When we are connected, were logged in and have a host, logout should disconnect, print "Logged out", and reconnect to the same host. The reconnect must not log in again with the saved credentials, or we would land right back where we started. Deleting the saved credentials would also stop the re-login, but users want to keep them, so I'm adding a `saved_login` flag to `Connect` and the connector instead.

Edge cases: if nobody was logged in, or there is no connection or host, logout should stay a plain print with no network effects. The core test needs to check the exact effects, Disconnect, Print, then Interactive Connect with `saved_login` false. It also needs to check that `connected()` becomes false, and cover both the not-logged-in case and the offline case.